The sign-field conversions between host and Dos formats, both packed and zoned, each repeat the same opening guard. They check the pointers, then check that the length leaves room for a sign byte. Each one also builds its final sign byte with its own mask-and-shift expression, and TextToZoned does the same. Because of this copying, the conversions can drift apart, and a mistake in one masking expression would be hard to spot. Please make these functions share one guard and one way of writing a sign nibble or zone, with no change to any result. The in-place benchmarks repeat themselves in the same way, and should be reduced to one parameterised benchmark.

Right now PackedToDos, DosToPacked, ZonedToDos, DosToZoned, PackedToPacked and ZonedToZoned all start with the same two lines. The first returns whatever nonzero code CheckPointers gives. The second returns kDoesNotFit when HasSignByte(length) is false. After converting, each writes the last byte with an inline expression. The packed functions keep the high nibble with a 0xF0 mask and OR in a sign (kDosPositive/kDosNegative or kHostPositive/kHostNegative). The zoned functions shift a zone constant left by four and OR in the low nibble of the source byte. TextToZoned uses that same zone pattern for a negative last digit, with kHostNegative.

Nothing is wrong in how any of this behaves. The problem is repetition. Six copies of the guard and several copies of two bit expressions mean a change to the rule, such as a different minimum length, has to be made everywhere. A mistyped mask in one copy would also blend into the rest. I want one helper for the guard and two small constexpr helpers for the byte forms. The helpers are: one that replaces the low nibble with a sign, and one that puts a zone above the low nibble of a digit byte.

I'm naming the guard CheckSignedField. It keeps the original order: pointer errors first, with their own return code, and then kDoesNotFit. Callers get the same code in every case, including when a null pointer and a short length occur together. I am not folding the guard into CheckPointers itself. That function is probably also used by conversions that don't need a sign byte, such as ASCIIToHex and the text paths, and a length rule there would change them. For the byte helpers, WithSignNibble(byte, sign) replaces the inline 0xF0 mask and OR. ZonedByte(zone, digitByte) masks the digit byte to 0x0F itself, which is what LowNibble did at each call site. Both helpers cast back to uint8_t so the results match the old static_casts exactly.

There is one subtle point. In PackedToDos and DosToPacked, the target's last byte has already been written from the source before its high nibble is kept, either by memmove or by the copy loop. Reading target[length - 1] inside the call preserves that. In the zoned functions the low nibble comes from lastSource, which was read before the loop. That stays correct when target and source are the same buffer. ZonedToDos masks the earlier bytes with 0x3F; that loop doesn't touch the sign byte, so it stays as it is. The early-return validation loops in PackedToPacked and ZonedToZoned are also unchanged.

The benchmark file has the same kind of duplication. It has four near-identical BM_ wrappers around RunInPlace that differ only in the function, the digit byte and the last byte. These become one BM_InPlace that builds its pristine block from state.range(0), registered through BENCHMARK_CAPTURE with the same byte values and argument lists as before. The benchmark names change to the BM_InPlace/<label> form, so anyone comparing against older stored results will need to map the names.

Tests should pin down behaviour, not the structure. For each of the six functions, a length too short for a sign byte returns kDoesNotFit and a null pointer returns the pointer error. Both signs survive the round trips between packed and Dos and between zoned and Dos. An invalid Dos sign is written as the host positive sign and reported at the last byte. An in-place call with target equal to source gives the same bytes as one with separate buffers. The zoned case must show the zone nibble replaced while the digit nibble is kept.